The download configuration the launcher fetches from the server is not checked for control characters in its game folder ("path") or package name ("packageName"). A NUL in either would cut short the folder or file the system actually uses. A line end, tab, escape or DEL would break or forge lines in the log. The check should refuse such a configuration, log why, and end the process with code 1. The package URL stays the transfer's to judge, and its log line should show any control bytes escaped.

Today ReadDownloadConfig takes "path", "gamePath" and "packageName" out of the JSON. It checks that gamePath names only http or https and that packageName is a plain file name. Nothing looks at control bytes. JSON can carry "\u0000" or "\n" inside a string, so a NUL lands in config.gameDir and ends up in paths the system truncates. A "\n" lets the server write a line like "check path:/forged" into our log.

I'll add a small HasControlCharacter helper built on cvlog::IsControlByte, so the definition of a control byte matches the one the logger uses to escape. I won't write a separate table here. The folder is checked right after it is read, with the failure "path holds a control character". The package name is checked before IsPlainFileName, with "packageName holds a control character". That order gives the more specific reason rather than a generic file-name refusal. I leave the URL to the download code. Rejecting control bytes there would duplicate what the transfer already decides. What matters for the URL is that its log line goes through the logger's escaping, so "\r\n" appears as the literal text \r\n.

The test should cover several inputs. One is an embedded NUL, built as std::string with an explicit length so it isn't lost. Others are a newline meant to forge a line, DEL (0x7F) in the folder, a lone NUL as the name, a tab, and an ESC sequence in the name. Each should exit with code 1 and log exactly "cfg check start" followed by "cfg check err:" and the reason. A separate case puts "\r\n" inside the URL. It should pass with code 0 and give the usual five lines, with the gamePath line showing the escapes and no extra forged line.